The project is gaining a way to compare two game lists: a `changes` command and a changes window. The path transcript used by the differential test and the fast-path fuzz target records what the other list operations produce on each path, but it does not yet cover the comparison. A fast path could therefore diverge from the reference in that comparison without any test noticing. The transcript should record the comparison's output so both paths are held to match byte for byte.

The transcript function runs steps (load, reload, and optionally export and custom list) against a folder and path, appending rows to `out`. I want a comparison step added in the same style, and it should reach every record of both lists. Two comparisons do that cheaply. The first writes a minimal `empty.xml` holding only a version number and compares it against the main list, so every game shows up as new. The second compares the main list against itself, so nothing should change. Together they exercise both the "added" branch and the "unchanged" walk without my having to build a second sample list. Each comparison uses two fresh `MainList` objects on `path`, so that state left over from earlier steps does not leak in. I pass the `CaptionCollator` built from `previous` and `path`, so the ordering follows the same collation as the rest of the transcript.

For each change I write the kind text, game ID, name, new status and the fields joined with commas. After that I write the counts summary. This echoes the CLI's tab-separated output, minus the old-status column. I also need the `ListChanges.h` include. One edge case: if `empty.xml` cannot be opened, the comparison will probably report an error. I expect that error to be captured through `step` the same way as on other failures, but this still needs checking. The test should pin down that both paths give identical change lines and counts for both comparisons.